The run's heavy loops (the sampler, the statistics and the budget loop) only ever use two threads: the caller and one helper. On machines with more than two cores most of the hardware sits idle while the user waits for a large run. Those loops should spread their work over every available core. The figures must stay identical bit for bit whatever the core count. A helper the system has not scheduled must never make the caller wait. When other programs keep every core busy, a shared run should still be no slower in wall time than a one-thread run.

Today there is one `Helper` thread. `RunSplit` hands it one function through an atomic pointer, runs the caller's part, then tries `Reclaim` with a compare-exchange. If the helper never picked the part up, the caller runs it itself, or drops it under `Unclaimed::Skip`. Otherwise it spins in `Wait` until `done_`. After a part, the helper keeps watching for about 2000 microseconds before it sleeps on the condition variable, because wake-ups on virtual machines are slow. Every call site cuts its loop into exactly two halves, so a machine with eight cores runs at most two of them.

I could generalise the reclaim pointer to one slot per helper. But then the work is still cut up front into one share per thread, and the caller waits on the slowest share. Instead I want a pool with one thread per core beyond the caller's, and a job made of many parts that every thread claims one at a time. A helper the system does not schedule then simply claims nothing. The caller keeps claiming until none is left and waits only for parts a helper has actually started. That property is what the busy-machine case needs.

The claim is one 64-bit atomic ticket: a generation in the high half and the next part index in the low half. A helper reads the ticket, then `part_` and `count_`, and claims part k with a compare-exchange from (generation, k) to (generation, k+1). Each new job bumps the generation. So a helper that woke late and read an older job's function pointer fails its claim, instead of calling a function whose caller has already returned. While a claimed part runs, the caller is still waiting on `finished_`, so the function is alive. Errors go into one slot per part. After the wait I rethrow the first in part order, which matches running everything on one thread.

Edge cases. With a count of zero or less, nothing runs and the result vector is cleared. When splitting is off, there are no helpers, or another caller holds `Busy`, the job runs entirely on this thread in part order. Parts below `callerFirst` always belong to the caller. That lets me keep `RunSplit` as a two-part job whose part 0 is the caller's. Skip mode then marks an unclaimed part 1 as skipped, keeping its old return value. `HoldHelperForTesting` must still keep helpers from claiming; the sleep predicate respects it too. Shutdown sets `stop_`, notifies all threads and joins every one.

The header needs `RunParts`, which returns per part whether it ran on the caller, and `ShareThreads`, so call sites can size their parts. The call sites also change. The budget loop uses parts of at least a thousand iterations, capped at four per thread. `CorrelateTiles` makes each tile a part and reports only on the caller. `MeanMinMax` cuts whole groups of four rows. Progress shares for parts that ran elsewhere are added after the job, so the display is touched only from the caller. The benchmark should gain a busy-machine variant in real time, plus a first-run page-fault counter, since more threads touching fresh memory may show up there.

Tests should pin down several things. Every part runs exactly once, and results are identical for one thread and for many. The first exception in part order is the one rethrown, and only after all parts finish. The returned flags are correct, with everything on the caller when helpers are held or splitting is off. `RunSplit`'s skip semantics are unchanged.